Today the gallery only has one tab per widget or dialog, so it never shows what an application actually builds from the library: a key manager, a compose window, certificate creation, the engine settings, an audit log. We want those assembled demo pages shown first, in a fixed order. Each should have a tab title, and its screenshot should be written under a name kept apart from the widget pages' screenshots.

The registry in this file maps a validated page name to a PageFactory in a std::map keyed by QString. pageNames() and createPage() read it, so widget pages come out in name order and carry no separate title. Demo pages need an explicit order and a human title, and their names must not collide with each other. I could add an order field to the existing map, but that would mix two kinds of page that main treats differently. Demo pages go on tabs of the outer window and get a "demo-" prefix on their file names. Widget pages sit in a nested tab widget. So I'm keeping a second registry, a std::map<int, DemoEntry> keyed by position. Iterating it gives the order for free. Each entry holds a DemoPage (name, title) and the factory.

addDemoPage reuses isValidName, refuses an empty factory, and walks the map to reject a taken position or a duplicate name, with a qWarning in each case. demoPages() returns the pages in position order. createDemoPage() finds a page by name and returns nullptr for an unknown one, like createPage does. The header needs QList and the new declarations. main has to build the demo tabs ahead of the widget-page tab widget and write demo-<name>.png. The screenshot test should check that demo pages are registered and that a demo-<name> file exists for each one, alongside the widget pages.